Nothing tests how the newspaper screen reads the state of the series just played. If that read picks the wrong save block, or leaves the master save open, the paper could report the wrong teams or standing, or later screens could work on a save left in an odd state. I want a test covering both a standalone series and a standalone playoff game. It should check the reported state and teams, and check that the master save is closed again afterwards. Separately, several sources have lines longer than our formatting limit and should be brought into line with no change in behaviour.

The newspaper reads its series data in readseriesrecords(type). It reopens the master save first. For GT_SERIES it calls LocateSeriesBlock and then GetSeriesState. For GT_PLAYOFFS it picks LocatePlayoffsBlock when gv.mode is 2 and LocateSeasonBlock otherwise, then calls ReadPlayoffSeriesState. It always ends with CloseMasterSave. That is several rules in one small function: which block goes with which mode, which teams are A and B, and that the save is shut on every path. None of it is checked, so a slip would only show up as a wrong headline.

I'll put the test in the series screens suite. It already has the fixtures I need: NewSeries, playseries, NewPlayoffs with standalonepairings, LaunchPlayoffGame and RecordPlayoffGame. It reaches the reader through frontend/news.h, as newsseriesreader. I need to confirm that this header really makes the reader callable from a test and does not just hide it inside the news screen. Driving the reader directly is better than running the whole newspaper screen with scripted keys. The screen would tie the assertions to drawing and timing, when all I care about is the NEWS_SERIES it gets back.

The first case sets gv.mode 0 and GT_SERIES, creates a series of 6 against 14, and plays one game that 14 wins at home. The reader should report SS_BLEADS with teama 6 and teamb 14. It should also leave mastersave null, which proves the close happened. Because the reader closes the save, the test has to call ReopenMasterSave before going on. Otherwise the next setup would run against a closed save and fail in a confusing way. The second case switches to gv.mode 2 and GT_PLAYOFFS, makes a standalone bracket and launches game 1. It gives the home side a one-run first inning, records the game, and expects SS_BLEADS with teams 6 and 1. That exercises the LocatePlayoffsBlock branch. The season-playoffs branch, where gv.mode is not 2, is not covered here and probably deserves its own test later.

One edge to watch is which side counts as B. In both cases the winner is the home team of game 1, and the expected state is B leading. So the test also pins which side the series records place at home in the first game. If the home pattern or the swapped flag were misread, the state would flip to A leading and the test would catch it.

The rest of the work is formatting. Several files have lines past the formatter's column limit. These include the playoff-advance call to InitSeries, the team check in GetPlayoffRestDays, and the bracket screen's drawpanel, hold, drawlinescore, DrawBracket and input. The type-and-mode condition in readseriesrecords and a few long steps() calls and table initialisers in the tests are in the same state. I'll rewrap them and realign trailing comments the way the formatter wants. The single-line while loops in the playoff tests get split so the body sits on its own line. None of this changes tokens or logic; it is only whitespace and line breaks.

Running the formatter over these files in the same change keeps later changes free of unrelated churn. The new test sits after the existing cases. Its assertions come in order: state, teams, then the closed save. A failure then points at the exact rule that broke, not just at the reader as a whole.